Each subsystem exposes its shader programs through its own accessor, so the framework cannot learn in one uniform way which programs a stage needs, when to build them, or whether to build them at all. Reveal should declare its program through the shared subsystem interface: built lazily with the motion controls, never otherwise.

Today Reveal hands out its program_ through a Program() accessor. The comment says it is built on first need, but that timing lives in whatever code calls the accessor, not in Reveal. Other subsystems (MotionField, BodyFlow, PrePass, the state memory) have the same ad-hoc accessors. BlockCellTable already has a list-style hook, but it fills a raw slot array bounded by a capacity. I am moving all of them to one override, ListPrograms(features, programs). For Reveal, that override adds program_ with kOnFirstNeed when features.motion is set and kNever otherwise. This matches EnsureTargets, which does nothing unless frame.settings.motionParams is set. A flag per subsystem would be an alternative, but it would scatter that policy again.

The base Subsystem::EnsureTargets now takes a non-const FrameContext, so Reveal's override changes its signature to match. Its body stays as it is. Callers of Program() elsewhere probably need updating. A test should check that with motion off the program is never compiled, and with motion on it is compiled only when Reveal first runs.